The write benchmark always drives `h8sx write` at 38400 bit/s with the default verify. Its time limit also assumes that rate and a single pass over the line. So it cannot show how writes behave at other bit rates, or with read-back, sum or no verification. It also reports only whole-write figures. It says nothing about how quickly the writer answers each block, and that reaction is what matters once the line gets fast. I want the bench to take the bit rate and verify mode as options. For each write it should also report the writer's per-block reaction as a median and a 99th percentile.

Today cli_bench builds an S-record image and starts several `h8sx write --quiet --port … image.mot` processes against simulated boards. It waits for each with rusage and prints one row per write: status, wall time, a floor made of byte time from the board's log plus erase time, the ratio, CPU share, and whether the flash matches the image. Two things are fixed. The child command never passes a bit rate or verify choice. The watchdog `limit` is computed as 60 plus three times (blocks × 135 bytes × 10 bits / 38400 + erase). Any faster or slower line, or a verify that reads the image back, is therefore either untested or timed against the wrong budget.

I'll add a `--bit-rate` option, parsed through the existing `number` helper with a range of 300 to 10,000,000, and a `--verify` option that takes the next argument as a string. The verify value goes to the child as `--verify=V`, except "none", which becomes `--no-verify`, since that is how `h8sx write` spells it. I won't validate the verify string against sum/read/none in the bench itself. `h8sx write` is the authority on what it accepts, and a bad value should show up as a nonzero status in the table. The usage line documents the three values, and the header line now prints the rate and verify mode so each run's output describes itself.

The limit has to follow the options. Byte time becomes blocks × 135 × 10 / bitRate. With "read" I double it, because reading the image back puts roughly as many bytes on the line again. The factor of three and the 60-second slack stay as they are. That is only an estimate of the read-back cost, but the limit is a watchdog, not a measurement.

For reaction time I want, per write, the span from an answer's arrival to the first byte of the next block on the line, taken from the board's own log. That span includes the board's waking. ReadLog therefore has to gather these spans into the LineFigures it returns, as a list I'll call `turnarounds`, in seconds. That part of ReadLog still needs to be written or checked alongside this. In the table I sort the list, which is why `line` stops being const and `<algorithm>` is needed. I pick values at index q × (n − 1), truncated, for q = 0.5 and 0.99, and print them in milliseconds in two new columns before "flash = image". This is a simple lower-rank percentile with no interpolation. With few blocks, p99 will sit near the maximum without being exactly it, and that is acceptable for a bench that asserts nothing. An empty list, such as a write that failed before any block, prints 0 rather than indexing past the end.

The header comment needs the new options and a sentence describing what the reaction figures mean. The column header and row format have to stay in step: both gain two 14-wide fields.

A check should pin down several things. With `--verify none` the child receives `--no-verify`. With `--verify read` the limit doubles only the byte part. A changed `--bit-rate` reaches the child and the limit. The median and p99 come out as 0 for an empty turnaround list and land on the expected sorted elements for a known list. A run at the defaults should behave as before apart from the extra columns, because a bit rate of 38400 and "sum" reproduce the old limit.